Dictionary searches spend much of their time in key comparison. For every byte of the key, compare_key fetches the current index entry again and then reads one text byte, each read going through the page cache. This happens even when both pages are already resident, so a single comparison pays for dozens of cache lookups. Comparisons should be much cheaper when the pages are in memory. The results of every comparison must stay the same, and so must the cache state afterwards: hit counts, use stamps, use clock and page tables. Eviction order, and anything that depends on it, must not change.

Today compare_key loops over the key one byte at a time. On each pass it calls index_entry(lookup.current_entry), steps to that position plus i, and reads the byte with dict_byte. A NUL on either side ends the comparison as a match. At even offsets 0xA5 folds to 0xA4, ASCII capitals fold to lower case, and the first difference is returned. Every one of those calls touches the cache. The comment says the repeated index read is deliberate, because the eviction order reflects it. That means I can't just read the entry once and keep reading text, or the statistics and stamps would change.

My plan is to read a run at a time wherever both the entry's index page and its text page are resident. The inline helpers resident_entry and resident_text report the frames and give a pointer to the text bytes. resident_text stops at the page end, the text limit, or the remaining key length. I compare that run directly from the frame. Then note_entry_text_reads adds count hits to index and text and advances the clock by two per pair. It stamps the index frame at clock − 2 and the text frame at clock − 1, which is exactly where the single calls would have left things. When a difference or a NUL stops the run early, I charge j + 1 pairs, because the byte-by-byte loop would have read that last pair before returning. If either page is not resident, or the position reads as a line end, I fall back to the old single-byte path for that one byte. That byte may load a page, and the next pass tries the fast path again. I move the folding into one helper, compare_byte, so that both paths fold identically. Equal non-NUL bytes skip folding, which is fine because they fold the same way.

Edge cases I need to get right are these. Keys can cross a page boundary, where the next pass picks up the following page. The short last page has to be clipped by text_limit. Positions past the text, at zero or negative, must make resident_text return nullptr so that dict_byte's line-end handling still applies. A NUL in the text ends the comparison. Folding at even offsets must use the absolute offset i + j, not j. With only one to three frames the entry's page and the text's page can evict each other, so residency has to be checked fresh on each pass.

The test should compare against a reference that reads byte by byte. It should run keys at many positions, including page edges, the last page, past the end, and a NUL. Keys should be altered at several offsets and folded in case and kana. It should use a small number of frames, and check that the result and the whole cache state (hits, stamps, clock, page tables) come out equal.